When no data directory is passed, the journal download command resolves its default data location from the executable's directory, not from the data directory the rest of the CLI uses. Downloads should default to the same data directory as other commands, so files land where the user expects.

Today runJournalDownloadAction forwards "--data-dir" only when o.dataDir is non-empty. As the default base it always passes QCoreApplication::applicationDirPath() to parseDownloadAction. So when the user gives no directory, the download parser builds its default from the binary's folder. That probably differs from the directory the session and the other actions resolve into o.dataDir. CliOptions now records whether the user actually supplied the option, in dataDirGiven, and o.dataDir already holds the resolved default when they did not. I can therefore pass o.dataDir as the base every time. I forward the explicit flag only when dataDirGiven is true, rather than guessing from an empty string. That keeps parseDownloadAction able to tell an explicit choice apart from a default, in case it treats the two differently.

I still need to check that CliOptions fills dataDirGiven and a resolved dataDir in every path. A test should check that a download with no directory given uses the standard data directory and not applicationDirPath(). It should also check that an explicit directory is still honoured.